When "Print..." or a tool prints into a PDF file, the chosen file is opened as it is, with no checks first. A pipe can hang the program, and a dangling link can be replaced by an empty file at its target. An existing file is also overwritten without asking. Before anything opens the file, the program should refuse a name that cannot become a file and show the save error. When the file already exists, it should ask its usual overwrite question.

Today `PrintPreview::Printtaa` and the tool's printer question call `dialogs().choosePrinter`, which runs a plain `QPrintDialog` and returns whether it was accepted. Nothing checks the PDF output file, so the file is first judged when it is opened for writing. I want one function, `ChoosePrinter`, that runs the dialog and then, if the printer writes a PDF, passes the encoded path to `CheckWriteTarget`. On failure it shows `showSaveError`. If the target exists, it asks the same "File already exists" question that `AskExportPath` asks, so I pull that question into a shared helper. `PrintFileName` gives one answer to "which file is this" for both the check and `printImage`.

Qt's dialog may probe or ask about the file on its own. So I swap it for a `PrinterDialog` that takes the name alone and leaves the judging to our rules. Tests should cover a pipe, a dangling link, an existing file and a new file through the real dialog, checking that nothing is opened and Qt asks nothing. They should also cover a tool run where a refused pipe or a declined overwrite ends the run as a cancel does, leaving the files untouched.